Pressing 測定中断 a second time while the first request is still waiting does nothing more: the user has to sit out the full forced-stop delay even when the run is plainly stuck, for example waiting for a negotiation reply that never comes. A second press should stop the run at once. Also, when a sweep step cannot start (no socket, no connection, no worker thread), the sweep is left half-ended. It should end the way a finished sweep does, with the starting pattern selected again. Tests should be able to check these states without knowing the internal timer ids.

Today OnAbort sets m_bAbort, shows 割込受付中, disables the button and arms the forced stop. A second call takes the same path, so it only re-arms the forced stop timer with the same delay. Nothing makes the second press more urgent, and a run that is blocked before any data flows cannot hear m_bAbort until the delay runs out. I want OnAbort to check m_bForcedStopArmed first, and if the forced stop is already pending, do the forced stop right away.

That means the forced stop work has to live in its own private ForceStop, shared by the timer and the second abort. It clears m_bForcedStopArmed. It does nothing unless m_pWorker is still in RunState::kRunning, which keeps the existing guarantee that a late forced stop leaves a later run alone. Otherwise it abandons the run, drops m_pWorker and returns the owner to idle.

The three failure exits in StartRun (socket, connect, no worker) each repeat ShowResult, SetMeasuring(0), EndRunWithoutData and NoteOutcome. None of them touches a worker held in kPaused through a sweep pause, and none arms the reselection. So a sweep whose next step fails keeps a paused run and never goes back to m_nSweepStart. I will fold these exits into one FailStart. It marks a paused m_pWorker as kEnded, clears m_pWorker, and calls ArmRestore when the start was not the user's own (byUser false) and m_nSweepStart is at least 0. Then it reports as before. A user-started failure must not arm a restore. I keep the check on kPaused so a worker in any other state is not forced to kEnded.

The tests currently poke at timer ids such as kTimerForcedStop and pattern timer 6. I am moving those ids into the implementation file as constants the host only hands back. So the controller needs read-only views instead. InSweepPause reports m_nPendingStep != 0. ForcedStopArmed reports the flag. Settled means idle with no step, no restore and no cleanup still to come. For Settled I also need to know whether the release of finished runs is armed, so I add m_bCleanupArmed and an ArmCleanup that sets it. The comments on m_nPendingStep and m_nPendingRestore should describe what they mean, not timer numbers.

Tests should pin down several things. A second abort on a run stuck in negotiation ends measuring immediately, with a single kForcedStop outcome and a run end of kAborted. The existing abort tests should take the forced-stop id from the armed timers rather than a constant. The sweep-pause test should wait on InSweepPause. A failed sweep step should be covered too, checking that it reselects the start pattern and that the controller becomes Settled.